When the CLI cannot open the reader's port during a reconnect, it prints only "Can't open the port!!" and gives no reason. Users need to know why the port failed, such as the device path being missing, so each failure should be followed by the underlying system error.

Today, when the reader drops out mid-download during a safe erase, the reconnect loop fails to open the port three times. Each time it prints only the bare "Can't open the port!!" line before the final "Not erased…" message. Nothing tells the user whether the device vanished, permissions are wrong, or the port is busy. The open path probably already has an OS error available. I plan to print it on its own line right after the existing message, as the device path, a colon, and the system's error string. I am keeping the original line as it is rather than rewriting it, so anything matching it still works.

I also need to update the test for SafeEraseLeavesTheReaderUntouchedWhenAnythingFails. The simulator's device disappears here, so each of the three repetitions should now be the old line followed by one line ending in "/reader: No such file or directory". The directory before "/reader" is a temporary path, so the test matches it with a pattern that excludes newlines. The count of three and the trailing reason stay exactly as they are.